The plug-in's module session stops at the question player. Init builds the course model. StartModule, LanceSequence, InitBarre, InitUrlMedia and the related operations then fail with their own step codes, so no learner can actually run a module. The session should play the module in the question player and answer the player's events: show a question's video, handle the end of the module, and handle the learner leaving, posting the result to the server when asked. It should also fetch missing exercise component packages. The page may destroy the plug-in mid-operation, and that case must not crash the session.

Today the session class builds the course model in Init and shows the loading window. Everything that would actually run the module goes through a private `notAvailable(stepCode, declaration)` that answers failure with the operation's own code. The start-up tests pin that down: InitPlugin ends with the InitBarre_ErreurBarre code once everything before it is done. The class holds no question player, no video player and no work-files helper, and it does not listen to any player events.

The need is to make the module run. I'll have `clsBarreManager` also derive from `lumaro::ManagerEvents` and override BoutonQuitter, BoutonQuitterExoApp, FinModule, AfficherAide, VisuVideo and FinVideo. It will own the question player as a `std::unique_ptr<lumaro::Manager>` exposed through `pioKavBarre()`. Rather than writing a video player and a package fetcher inside this class, I'll reuse `common::VideoDisplay` and `common::WorkFiles`. The constructor configures each with this class's step codes and callbacks for messages, the registry, and the transport. VideoDisplay's ExitVideo signal connects directly to an `onExitVideo(VideoOrigin)` that brings the question window back after a question's video. `notAvailable` goes away. Forward declarations keep the header light, apart from ManagerEvents, which has to be included as a base class.

Leaving the module gets its own shape. `piQuitterModule` takes a `long` holding one of the `TypeSortie` kinds (WithMajResult = 1, WithoutMajResult = 2) and raises the matching leaving signal. `piMajResultModules` builds the result string and posts it until the server accepts it or the learner gives up, asking through `askLearner` with the question window hidden meanwhile. `resultString` returns nothing in two cases: when no question has a result, and when a text contains a separator the record cannot carry. Nothing gets posted in either case. The other failure paths are small helpers. `takePlayerError` moves the player's error state into the session's. `checkMediaFolder` fails with the CD-ROM or share code for a training module read from a folder. `piGereFichiersLocaux` becomes a new step in initSteps, returning FinInitErrorFichiers on failure. The step runs after `applyPlayerSettings`.

The hard edge case is reentrancy. Requests, the video launch and message boxes all spin the event loop, so the page can destroy the plug-in mid-call. That is why the class derives from `enable_shared_from_this`: an operation can hold the session alive until it returns, and it must not touch the page afterwards. The package-fetch callback copies `pioInetUrl` before calling for the same reason. The question player may be on the stack of its own event when we let it go, so `releaseQuestionPlayer` has to defer the release rather than delete in place. `DestroyBarre` runs its teardown through `destroyStep`, keeping the first failure and continuing with the rest, so one broken part does not leak the others.

Path normalisation needs a look too. In the folder media mode, an empty media path currently gets a trailing backslash, which silently means the root. I'll call it with `EmptyText::StaysEmpty` so that an empty setting stays empty.

Tests should move from expecting the InitBarre failure code to expecting General_Traitement_OK, with the first question on screen. The values the session reports after start-up change as well: the personal folder now includes "Mes exercices/", the video extension is ".avi", and the media URL ends with a slash. I'd add cases for several behaviours. The result post should be skipped when nothing was answered and refused when a text holds a separator. Leaving with and without the result should each raise its own signal. A question's video should return to the question window. Destroying the session during a pending request must not crash.